When the frame holds a bold, clear object cut by the frame edge next to a faint small speck lying wholly inside, the finder proposes the speck, or nothing at all. A person would mark the bold cut object. A cut object that far outshines the whole one should win.

Today MarkedBefore ranks an object that is wholly inside the frame and passes SuggestBar ahead of any other, whatever their ranks are. Only when both sides agree on that test does it compare rank. So a tiny speck with barely enough confidence beats a half coin whose rank is many times higher. The header comment also says that when a cut one is clearer, the answer is a guess, and nothing is proposed. I'll keep the whole-first rule and carve out one exception: a cut object wins if it clears SuggestBar itself and its rank is more than CutOutshines (3) times the whole one's. Putting the check inside MarkedBefore keeps the ordering in one place, and it stays antisymmetric because I apply the same test from either side.

The ambiguity logic elsewhere, which declines when a cut object is clearer than the whole one, still needs a look. With this exception in place it should decline only when the cut one is clearer without outshining it by that factor. The header comment has to say the same. Tests should cover two cases. Two equally clear discs, one cut and one whole, should still yield the whole one. A bold cut disc next to a small dim speck should yield the cut disc's centre and radius. That needs a helper that draws several discs.